The player reads only XM songs, but MOD and S3M songs should load and play as well, each by its own tracker's rules. XM support must not regress: its envelopes still hold at most 12 points, and reading a file's metadata must still work for XM bytes once metadata becomes a per-format matter.

The XM loader clamps envelope point counts and sizes its envelope byte run with `MaxEnvelopePoints`. That constant belongs to the shared song model, which now has to serve other formats. The instrument envelope is becoming one `InstrumentEnvelope` record with `sustainStart`/`sustainEnd`, so a sustain can span a loop of points. Once the model is shared, its point limit is probably no longer XM's own. The XM decoder's 48-byte run and its clamp should therefore rest on an XM-specific `XmEnvelopePoints` of 12 in this internal header. The fuzz target's check against `MaxEnvelopePoints` can stay, because 12 points must still fit the model. XM's single sustain point becomes a sustain loop of one point, with start equal to end.

The metadata walk in song_info.cpp needs an XM entry point it can dispatch to beside the other formats. So I declare `ReadXmSongInfo` over a `std::span` of bytes, pulling in `<span>` and `song_info.h`. Tests should pin down three things: a point count above 12 is clamped to 12, a sustain or loop index at or past the count turns that feature off, and XM metadata still reads the same as before.